The schematic grid disappears when points come close together. At small zooms, or when a file holds a fine grid step, the window leaves the frame blank instead of showing where the points fall. Zooming with a band over the whole page in a small window also stops at 10 %, so the page never fits. Every grid point inside the frame should be a black pixel at any zoom. A band zoom should fill the window even below 10 %, never reach a zoom at which coordinates stop mapping, and never leave a false blank grid.

Today the grid drawer decides that dots closer than a few pixels are not worth drawing, and it leaves the frame white. An existing window test says exactly that, and it expects white between dots once the step is set to 10 twips. Separately, ZoomViewModel::ZoomToRect keeps to the same 10 to 1000 range as SetZoom. A band covering the page in a window smaller than the page at 10 % is therefore raised to 10, and the page overflows. Both behaviours hide information. The user can't tell the grid is on, and the band doesn't do what it was drawn to do.

For the grid I want a simple rule: each grid point inside the frame maps to a client pixel, and that pixel is black. Points closer than a pixel fall on the same pixel, so the frame turns solid black at a dense step instead of blank. I could keep a threshold and fall back to something else, such as drawing every nth point, but that misstates where snapping lands. Rounding the spacing to whole pixels would let dots drift from their true positions. The mapping per point is what PageToClient already gives, so the drawing should use it directly. Because the cost can grow with a 10-twip step over a large window, I also want benchmarks for a repaint at the smallest command zoom and with a 10-twip grid.

For the band, ZoomToRect should compute the filling zoom as if both bars were shown and accept it below 10. It must not go below a floor where the mapping still works. The mapping scales the page by zoom/100. A zero factor collapses the page to a point, and a negative one turns it over. A window narrower than its bars has no room at all, and the arithmetic could produce exactly that. So I'll introduce a minimum mapped zoom of 1 in ZoomViewModel, separate from kMinZoom, and document ZoomToRect as ignoring SetZoom's limits but not this floor. The ZoomView unit test expectations change accordingly: the tiny-window case now gives 2 rather than 10, and a 10 by 10 window gives the floor.

Several edge cases matter. 144 twips are 0.96 pixels at 10 %, so neighbouring columns and rows merge. The page's 94 by 69 interior points land on 90 columns and 66 rows, which gives 5940 black pixels instead of 6486. Near 3 pixels per step, at 31 % (2.98) and 33 % (3.17), the rounding of each point must match the view's own mapping, or stray pixels appear. At 100 % and 1000 % only part of the page shows, so the check must clip to the viewport.

The view test I'll add grabs the viewport and collects the client columns and rows of grid points through Client. It then walks every pixel strictly inside the frame lines that is on screen. A pixel should be black exactly when it is on both a grid column and a grid row. Anything else counts as wrong, and the expected count is zero. The test also counts the dots for the whole-page cases.

A second test draws a zoom band from beyond the top-left to beyond the bottom-right of the page in windows of 90 by 80, 60 by 50 and 12 by 12. It expects the zoom computed from the viewport minus any hidden bars, and it expects that zoom to be below 10. It reruns the grid check and confirms that a page point maps back within the pixel it falls in. In the smallest window it should end at kMinMappedZoom.